The sales return window misbehaves in three ways the sales window does not. With the customer list open, F2 should put the cursor in that list's search field. Goods should only be offered once a customer has been taken, and it is not clear F2 does this today. When a line is added after another, its quantity should start at 1 and not carry over what the previous line counted. When the last line is deleted, the amount due should read 0 and not go blank. Cashiers move between the two windows and expect the same keys and figures.

The return window, TF_Xsth, has to behave like the sales window in three places. F2 over the open customer panel (RzPanelKh) should focus its search field tkey and leave the panel open, not jump to the goods picker. The line dialog TF_Xsth_Sele should open with tsl at 1 for each new line. The lysje label should show "0" once the grid is empty. I still need to trace the window's key handling, how the line dialog seeds its quantity, and how the total is refreshed after a delete. I suspect the F2 handler does not check whether the customer panel is open, the dialog keeps a value from the last time it was used, and the total is only written while rows exist. The fixes belong in the window code. This file gets a regression test that covers all three.

I am putting the three behaviours into one walk because each depends on the one before. A customer has to be taken before goods can be added, and lines have to exist before the last one can be deleted. To show that F2 did not open the picker too early, the modal handler checks a customerTaken flag. The flag becomes true only after F5 puts "普通客户" into tkh. The test first types "普通" into tkh, asserts that the panel is visible, presses F2, and checks that focus is on RzPanelKh->tkey and that the panel is still showing.

For the quantity, the order matters. Inside the picker I locate G2 first, open its line with F8, and enter 2.5. Then I locate G1 and assert that the next dialog shows 1 before confirming. If G1 came first, the default could never be seen to carry over. I also assert that cxGrid1View has one row in between, so the second dialog really follows a committed line. The saved lines are read from jxc_xsthsp ordered by g_sn. That gives "G1 1" and "G2 2.5" whatever order they were entered in.

For the delete path, the prompt is set to answer Yes. The test selects the first source row and clicks btnDel twice, using QTest::mouseClick, which needs the QTest include. It then checks that the grid is empty and that lysje reads exactly "0". That comparison fails on an empty string, which is the bug, and also on a formatted value like "0.00". If the window formats totals with decimals, the expected text needs another look.